The "copy" dialog (graphs and value table) and its graphs-only variant build their widgets with clear German texts, but then overwrite every caption, button and the window title from numbered language lines. What the code shows is not what appears, and each text depends on a table entry staying in step. I want the texts given when the widgets are built to be the final ones, including the graphs-only window's title. I also want a short note in the graphs box telling users to paste the copied picture in the target program with Ctrl+V, since that step is easy to miss.

Right now the `TKopierDlg` constructor creates the radio buttons, check box and group boxes with literal texts, then calls `Beschriften()`. That method passes a table of object names, line numbers and prefixes/suffixes to `Beschrifte`, and finally sets the caption from `TitelZeile` (228 by default) plus `TitelNach`. `TKopierDlg8` changes `TitelZeile` to 423 and `TitelNach` to " ..." and calls `Beschriften()` a second time. So the literal strings are only placeholders. The graphs-only caption exists only as a line number plus a suffix, and that suffix trick is the only reason the two-field protected state exists.

The fix is to stop relabelling and let the literals stand. I drop `Beschriften()`, `TitelZeile` and `TitelNach` from the class and the header, and drop the `zeilentexte.h` include. `TKopierDlg8` sets its title directly to "Kopieren der Graphen ..." before hiding `GroupBox2`. I could keep the table and just add a line for the new label, but that keeps the double source of truth. The same pattern is going away from the print, about, tips, areas and tool windows, so copying it here would be inconsistent.

The removed table also added decorations, so the constructor literals have to carry them. The group titles need surrounding spaces, and " Kopieren der Wertetabelle " already has them. R2 and R4 need a trailing " ...", which R3 and R1 already show, but R2, R4, `BitBtn1`, OK/Cancel and the base window title are set further down, so I still need to check that they read correctly without the table. Anything elsewhere that calls `TKopierDlg::Beschriften()`, such as a language-switch loop, would stop compiling and needs a look.

For the hint, I add a `QLabel` named "Label11" to `GroupBox1`'s layout under CB3, with a forward declaration and a member in the header and `<QLabel>` included. A test should build both dialogs and check three things: `TKopierDlg8`'s window title is exactly the new string with `GroupBox2` hidden; "Label11" is found inside `GroupBox1` with the Ctrl+V text; and R2/R4 and the group titles keep their expected wording.